The replay test station can't yet build a reservation record that carries a new payment, and it can't tell a test where the test server's CA file is. Tests for offline replay of reservations with payments, and for offline-reason reports resent after a reconnection, need both.

Today the station forwards `hostPort()` to its server and builds plain records with `newRecord`, which sets beds and a "20.00" price per person. It offers nothing for payments. I am adding `caFile()` as a one-line pass-through to `m_server->caFile()`, the same way `hostPort()` is done, so a test can set up its own link to the server. `withPayment` takes a record by value and returns it, so it chains onto `newRecord`. It uses `clKeyIndex` to step past any `p_art` key already in the record, then fills `p_art`, `p_datum`, `p_betrag` and `p_text` at the first free index. A second payment therefore never overwrites the first. For the payment type it asks the server for `MIN(zahlungsart_id)` from `tzahlungsart` rather than hard-coding an id. The date is the fixed value "1900000000", which keeps runs repeatable.

These helpers serve the tests for the rest of the change. One test checks that a folded reservation save or delete carries each queued row exactly once; `absorb` inserts rows rather than using `unite`, which probably could duplicate keys. Another checks that offline reasons queued with a request key are reported again under that same key after an interrupted reconnection. That test should pin that the server sees one report per reason, not two.